After importing a scan from a file such as server.json, the Rescan action stays enabled even though the tree did not come from this machine. Rescan should be disabled while an imported tree is shown and available again once a real local scan runs.

The test importShowsTheTreeAsAScan already checks that, after an import, the current path label reads "/srv/data (from server.json, date)". It also checks that disk actions are disabled, and that StartButton and actionOpenScan stay enabled. After a fresh scan of a local folder, disk actions come back and the "(from" marker disappears. What is missing is actionRescan. Rescanning an imported path would walk a path that probably does not exist locally, or mean something different here. So it belongs with the disk actions and should follow the same imported/local state.

The window code that toggles disk actions on import probably needs to switch actionRescan as well. The exact place still needs a look. I pin both sides in the test: Rescan is disabled right after the import, and it is enabled again after probe.scan on folder.path(). That makes the re-enable path explicit and not just assumed.